The rules for several pager settings live in two places. The settings importer and the editor's form each work them out on their own: refusing "Allow muting" unless the fixed alert mode lets the user choose, ordering BS1 and BS3, checking a frequency against the PLL chip and setting the channel spacing from it, and deciding which texts get space-filled. The two copies can drift apart. Each rule should be defined once, in the shared settings rules, so both paths behave the same.

At present the import code keeps its own list of space-filled families and its own IsSpaceFilled. It builds the mute-option refusal message inline and orders the thresholds in a local ApplyThreshold. The general page clamps BS1 and BS3 through CorrectThresholds, which works on the line edits directly, and it checks ranges against the spin button's limits. I will move these rules into the settings-rules header, next to OrderThresholds, SettleMuteOption and CheckFrequency. Each one but IsSpaceFilled will take a PagerSettings, so that callers hand over settings and not widgets. MuteOptionRefusal returns the message or nothing. SetThreshold reads the threshold that was not left from the settings, casts both values to 16 bits as the editor does, orders them, and writes both back. SetCheckedFrequency runs CheckFrequency on the settings' chip and stores the given hertz and the step code as channelSpacing. If the check fails, it returns false and changes nothing. IsSpaceFilled moves along with its table and uses starts_with.

I am deliberately not adding a settings-level wrapper for each check. A refusal stays a plain string, so the importer can still wrap it in its own SettingProblem. Both callers have to switch over, and the old local helpers go away. Tests should cover several cases. A mute tick is refused only when checked is true and the alert mode is not user-choice. For thresholds, the side that was left is the one that moves. A value above 16 bits is truncated. A failed frequency check leaves both frequency and spacing untouched. Names like "canned3" and "folderName2" count as space-filled.